When a race is run and printed to the terminal, the champion and challenger names come from file names. Any control characters in those names pass straight through to the terminal. Printed race output should show only printable text. Failed writes should still report an error.

Today RunRace builds its terminal output in three parts: the GBK report converted to UTF-8, a confidence line made from s.championName and s.challengerName, and the word lines. It hands that string straight to WriteOutput on "-". On failure it returns Fail("cannot write the output"); otherwise it returns 0. The names come from file names, so a file name with escape or other control bytes carries them into both the report and the confidence line, and from there to the terminal. Cleaning the names at the point where the confidence line is built would miss the copy inside the report. So I filter the whole assembled text once, with PrintableLines, right before writing.

I also switch to WriteOutputOrFail so the write and the failure return are one call. Its exact failure message still needs a look to confirm it matches the old one. PrintableLines has to keep the newlines between lines, and it has to keep ordinary multibyte UTF-8 intact. A test should give a race a name containing an escape character and check that the printed output does not contain it. It should also check that normal names and line breaks come out unchanged.